Capturing the show to PNG frames or video is too slow, and compressing each PNG frame is a large part of the cost. Frame writing is also moving onto a writer thread of its own, so that a frame is encoded and written while the next one renders. The PNG encoder should produce the same files as today, but faster. It must still make no heap allocation per frame, and it must work correctly when it runs on a thread other than the one that created it. Faster frames mean shorter captures and less CPU taken from rendering.

The encoder compiles stb_image_write privately and sends its allocations to a bump arena that each Encode resets. The arena is sized at 7 times the filtered image plus kHashTableBytes. That covers stb's own zlib: its output buffer grows by doubling, which can reach about four times the image, and its 16384 hash chains also double. To make the doubling cheap, ArenaRealloc tracks the last block and extends it in place when it can, and otherwise copies into a fresh block. The slow part is stb's deflate itself: a general match-finder with growing chains and buffers that keep reallocating.

I plan to replace the compressor through STBIW_ZLIB_COMPRESS with PngDeflate, a deflater built once per encoder at kCompressionLevel. It is meant to emit the same bytes as stb's compressor at level 1, only faster. Its worst-case size is known ahead of time through PngDeflate::Bound. The Compress hook therefore takes one block of Bound(size) from the arena, has g_deflate write into it, and returns it. If that allocation fails, it returns nullptr, which stb should treat as a failure. stb passes a quality argument, but I ignore it: the deflater already has its level, and stbi_write_png_compression_level is still set to the same constant, so the two agree. I could have kept stb's compressor and only tuned the arena, but the cost is in the match-finding, not in the allocation.

Because nothing grows a block any more, the in-place growth logic, the `last` pointer and the memcpy fallback all go. stb still wants a realloc macro defined next to MALLOC and FREE. I define STBIW_REALLOC as plain std::realloc and add a comment saying it is only there to satisfy that requirement. I should check the rest of stb_image_write to confirm that nothing on the PNG path reallocates once zlib is replaced. If something did, an arena pointer would reach std::realloc.

The arena can now be sized exactly. It needs the filtered image, (row + 1) × height. It needs one row, probably stb's scratch line for filter selection. It needs the compressed stream and the finished file, each at most Bound(image) plus kPngFraming. Finally it needs 4 × kAlignment, because each of those four blocks is rounded up. This is much smaller than seven images plus hash tables. It also still holds a frame that compresses badly, such as noise, because Bound is a true worst case. Anything larger still falls back on malloc, and ArenaFree releases only pointers the arena does not hold, so that path keeps working.

The threading change matters because Capture is moving writes onto a CaptureWriter thread, so Encode will run there. g_arena and the new g_deflate become thread_local and are set at the start of every Encode. That way an encoder used on the writer thread, and any other encoder on another thread such as one in a test, never see each other's state. The header needs a forward declaration of PngDeflate and a unique_ptr member for it, and the destructor stays defined in this file, where the type is complete. The order inside Encode stays the same: free the previous result, reset `used`, encode.

Tests should pin down four things. A frame must read back through stb_image exactly as written. After the first frame, encoding must allocate nothing on the heap, and with the writer thread in place the allocation counter has to be atomic. Random noise must still encode and round-trip without leaving the arena. Ideally a test also checks that the output is byte-identical to what stb's own compressor produced at level 1, since that is the promise this relies on.